Objective types and rewards are plain numbers scattered across the code. The header only says there are 21 types and 12 rewards. Elsewhere the editor, the objectives window and the reward logic each keep their own private copies, such as a local "wait is 9", "unlock lift is 3" and "unlock building is 4", or bare case labels 2 through 11. Nothing ties those numbers to the values that mission, level and saved-game files store. Adding or renumbering a kind means hunting down every copy. I want one named, documented definition of every objective type and reward that the rest of the code can refer to.

Today this header declares only kObjectiveTypeCount as 21 and kObjectiveRewardCount as 12, each with a comment giving the range. The meaning of each number lives elsewhere. The objectives window has its own kTypeWait of 9. The objective editor header defines kRewardUnlockLift and kRewardUnlockBuilding. The profile-reward code switches on literal cases 2 through 7 and more. The texts file keeps parallel name arrays sized by the counts. These copies drift independently, and a reader cannot tell which number means what without reading several files.

I'll put two uint8_t enums here, TSKIObjectiveType and TSKIObjectiveReward, with every value written explicitly. The numbering is what the files store, so it must never shift when someone inserts an entry. Each type gets a short comment on what it checks. The counts become one past the last enumerator, which keeps the same values. They are unscoped enums with an explicit underlying type, so existing code that compares them against the uint8_t fields of TSKIObjective keeps compiling. I'm leaving the struct's Type field as a uint8_t because a file can hold a value outside the enum, and the loaders probably check it against the counts.

The editor header's kRewardUnlockLift and kRewardUnlockBuilding must go, or they clash with the enumerators of the same names. The window's kTypeWait and the literal switch cases should move to the named values, or to a per-kind table built on them. I still need to check that every call site now reaches the new names, including the code that applies rewards. A test should check that the counts stay 21 and 12 and that a few anchors, Wait at 9 and the two unlock rewards at 3 and 4, keep the file numbering. That stops a reorder from silently breaking saved games.